The scripted doctor used in tests keeps talking to the call channel after hanging up, so a real doctor leaving a call can't be simulated. Ending the call should also take the doctor out of the channel. Asking whether a patient is present should still give the right answer after that, so tests of a doctor who vanished mid-call can rely on it.

Today endCall only triggers "client-end_call" and the doctor stays joined. Whether a patient is present is cached in an atomic, m_patientPresent. patientJoined sets it, and an on_member_removed handler recomputes it from m_service.members. Once the doctor leaves the channel, that handler no longer runs. So after a hang-up the flag would go stale and miss a patient who leaves afterwards. Keeping the cache in sync after leaving would need some other subscription. It is simpler to drop the cache and have patientPresent() ask the service each time whether any member has a userId other than the doctor's. That works whether or not the doctor is still in the channel.

Now that patientPresent() is an out-of-line const method, m_service.members and userId() probably need to be callable on a const object. I still need to check that. The removed handler also changes nothing else, because patientJoined still drives answering through m_answered. A test should end the call and check that the doctor is no longer a member. It should also check that patientPresent() follows the patient leaving after that. The kit's new rejoin-wait logic can then be exercised against a doctor who really left.